When the client starts and there is not enough memory to set up its host connection, it fails badly rather than telling the user anything. Startup should instead show an "Out of memory!" warning in a message box under the client's caption and then exit cleanly with a failure status. Without the connection's buffers the client cannot talk to any host, so continuing is pointless.

Right now `client_init` calls `create_connection`, which builds the `ConnectionManager` with `std::make_unique` and then immediately dereferences `connection_` to copy `close_when_disconnected` and `connection_title` into its state and to install the terminal's byte sender. If that allocation throws `std::bad_alloc`, nothing catches it here, so the exception escapes startup with no message. I'll wrap just the construction in a try/catch for `std::bad_alloc`, show a warning notice with `kClientCaption`, and call `exit_process(1)`.

I still need a return path after `exit_process`, because I can't be sure from here that it never returns. Otherwise the code would go on to touch a null `connection_`. So `create_connection` becomes a `bool` that returns false on failure and true at the end. `client_init` stops early when it gets false, skipping DDE registration and the `startupFinished` emit. The declaration in the class header has to change to match. I'm catching only `bad_alloc` and leaving other exceptions alone, since only missing memory justifies this message. A test should force the allocation to fail and check three things: the notice appears, the exit code is 1, and neither the byte sender nor the DDE service is set up.